When a file is rewritten in place (hard links, bind mounts), anyone who could read the old file may still have it open and would read the new content. For example, a private key could reach readers its new mode excludes. Such writes should be refused.

Today `rewriteInPlace` refuses only one case: the file has other hard links and would change owner. Otherwise it saves a backup and overwrites the existing inode. Whatever mode and group I apply afterwards, a process that already holds a descriptor keeps reading through it. Tightening permissions before writing does not help for the same reason, and I cannot make a fresh inode without breaking the sharing that in-place rewriting exists to preserve. So the only sound answer is to refuse. The refusal applies when others could read before but `mode.bits` drops `S_IROTH`. It also applies when the group could read before but either loses `S_IRGRP` or the group itself changes from `st_gid` to `mode.group`. I put this right after the ownership check so that it fails before any temp file is made.

Existing cases that expect success need their old file's mode narrowed first: 640 for the hard-link and full-disk cases, 600 for the bind-mount source. Otherwise they would now trip the check. A new case should pin the refusal for a 644 hard-linked file. It should check the exact message and that the mode, ownership and old content are left untouched.